The fuzz target and the reader's unit tests each carry their own private copy of the same helper. That helper writes a roster into an in-memory file, runs the reader on its descriptor and closes it. The copies already differ slightly, since one has default arguments and a record limit and the other does not. I want one shared way to read a roster from text, so that the tests cannot drift apart.

Right now the fuzz target defines a static `load` that calls `memoryFile`, passes the descriptor to `readRoster` with a caller-supplied `ReadFunction`, and then closes it. That copy is why the file includes `roster/read_roster.h` and `<unistd.h>`. The unit test file has an almost identical `load` with defaults of `::read` and `MaxRecords`. Two copies of the open/read/close dance is a needless duplicate. If the descriptor handling ever changes, both have to be found and fixed. The natural home is next to `memoryFile` in the support code, as `readRosterFrom(text, status, readSome = ::read, maxRecords = MaxRecords)`, so every caller gets the same defaults.

In this file the local `load` and the two includes go away. `checkReadError` then calls `readRosterFrom(before, status, readFailingAtEnd)`, and the fuzz entry point calls `readRosterFrom(file, status)`, relying on the default reader. The unit tests switch the same way, including the calls that pass `::read` and a limit of 2. The support header probably has to include the reader header itself now, and I'll check that `close` is still reachable wherever it is used. Behaviour should not change at all, so the existing checks are the test. That covers `ReadFailed` on a cut file, `Loaded` for the fuzz input, and `TooManyRecords` only when a line is left over past the limit.